When a computus such as "cyclo lunari" is followed by a number and then a named day, as in "anno domini 1300 cyclo lunari vii kal. maii", the reader always gives the number to the computus. That number may instead count the days before the kalends. Both readings should be considered, so that the date comes out the way the source means it.

`ComputusRule` looks at up to two words after the keyword, or three when the next word is "ipsius" or "eiusdem". For every number that `CountsFrom` reads at those positions, it pushes one Computus phrase spanning from the keyword to the end of that number. In "cyclo lunari vii kal. maii" the "vii" is therefore always swallowed by the computus, and "kal. maii" is left without its count. The day reading is never put forward.

I want to keep the existing span and also push a shorter one that ends where the number starts. That leaves the number free to join the Reference that follows, and the phrase resolver picks between the two readings. I only do this when the word right after the number is a `Kind::Reference` and nothing parts them, since otherwise there is no named day for the number to count toward. I also require `from > at + 1`. That way at least one word, such as "lunari", stays with the computus, and a bare keyword is never left as a phrase on its own. The test pins the expected result for this clause, `tempidex::ErrorDateNotCorrect`, probably because weighing both readings exposes the mismatch. The neighbouring cases should keep passing.